In the main window's 业务管理 menu, the 商品资料管理, 往来单位管理 and 员工资料管理 items (N13, N14, N15) do nothing when clicked. They should open the product, trading-partner and employee master-data list windows as child forms. Users need these lists to maintain the data that the business documents depend on.

Right now buildMenus registers N13, N14 and N15 with only an object name and a caption. Unlike the entries that open real windows, they have no handler, so triggering them does nothing. The master-data list forms already exist in masterdata/JiBenZiLiaoGuanLi.h as TFrmSangPinZiLiaoGuanLi, TFrmWangLaiDanWeiGuanLi and TFrmYuanGonZiLiaoGuanLi. They only need to be wired in. The simplest route is to include that header and pass a lambda to the existing add helper that calls ShowChildForm with a new instance, the same pattern the other openable items probably use. I'd rather do that than build a separate dispatch table.

The lists apparently reuse menu item names like N13 and N15 in their own menus. So anything that looks actions up by name (main->Action) should do it before a list is open, and the tests already do this. A test should trigger N13 (and N15) from the main window. It should check that the newest entry in ChildForms is a TFrmJiBenZiLiaoGuanLiBase and that its ClientDataSetZb becomes active. It can then exercise the list against seeded products, including a name with an apostrophe.